Some connection failure messages come out mangled, and others can still show the password. Today the code replaces every occurrence of the log-in password in a driver's message, so a one-letter or common-word password such as "e" or "server" breaks up otherwise harmless text. A password written inside an ODBC connection string (PWD=...) is never known, so an ODBC driver that echoes its connection string can show it, as can the "connecting" debug line. Messages should lose only the password itself and keep everything else intact.

Right now `configure()` stores `cs.password()` in `password_`, and when `open()` fails, `scrub()` replaces every occurrence of that string with asterisks. That causes two problems. First, it matches text, not position. A password like "e" or "database" rewrites every such letter or word in the message, including "password authentication failed for user" lines that never held the password. Second, it knows only the ADO Password key. A PWD= in Extended Properties, or in a Data Source that is itself an ODBC string, is handed to the driver, and it goes back out untouched in an echoed "Cannot connect with DSN=...;PWD=..." message. The debug line in `open()` also prints `cs.dataSource()` raw.

I'd rather take out password tokens than values. `withoutPasswords` removes the key, the value and one separator for PWD=, Password= and libpq's password='...', and leaves every other character alone. The hard part is where the value ends. Braced and quoted values run to their closing delimiter. A bare value may itself contain ';', so I pass in what the driver was actually handed. That is `passwordValues(db.databaseName())`, which is probably the ODBC string as built, plus `cs.password()`, kept in `handedPasswords_` once `db_` is set. A token whose value matches a known one ends there; any other token ends at the next ';' or line end. `driverMessage()` replaces `scrub()` in `open()`, and the header comment and `holdsPassword` elsewhere need to follow.

Tests should cover an echoing ODBC driver with passwords "e", "server" and "'p;w}d'". They should also cover an MSDAORA string and a PWD in Extended Properties with no Password key, checking that only the token disappears. On top of that: unit cases for braces, doubled quotes and backslashes, keys like OLDPWD that must stay, and messages that contain a known value but no token.